The list benchmark carries its own setup code: it loads the white style, opens a frameless, non-activating bench window at a fixed size, and defines its own per-iteration timing helper. Other benchmarks probably need exactly the same setup. Copies like these drift apart, and then the figures from different benchmarks stop being comparable. The benchmark should use the shared bench setup and timing. Its output and its failure behaviour should stay the same.

Right now main() in the list benchmark loads white.style from one directory above the application directory. If the style is missing, it prints a message and returns 1. It then builds a UIWidget with WindowFrameless | WindowNoActivate, marks it WidgetWindow, styles it BenchWindow, turns off layout, places it at 0,0, sizes it 1000 by 700 and shows it. The file also defines a local timeEach template. That template runs the work a given number of times and returns the mean in milliseconds. Both pieces are general. Timing already lives in the shared BenchTiming header through Clock and millisecondsSince, so timeEach belongs there as well. The window setup belongs in a shared bench window helper that takes the Application and returns the window, or null when the style cannot be loaded.

I'll keep the early return of 1 on a null window, so a missing style still fails the run. The helper should print the same "not found" message, but I still need to check that it does. The helper also needs to keep the same flags, style name, position and size, so that the timings stay comparable. Once the window code moves out, the UIManager and UINativeWindow includes are no longer used here. A using-declaration for bench::timeEach stands in for the local definition. To verify, the benchmark should build and print the same figures for each size, and the other benchmarks that use the helpers should still link.